The string fast path in list_find reads list items through a raw item-array pointer, taken by casting to the list struct's internals and held across the scan. It should read each element through the standard list accessor, with search results unchanged.

Inside list_find, when the value is a str with a usable hash, an inner loop skips exact-str items whose cached hash is known and differs. Today it grabs ob_item once through reinterpret_cast<PyListObject*> and indexes that array. The loop bound comes from PyList_GET_SIZE, so the code mixes the public size macro with direct struct access. It also keeps a raw array pointer alive across the scan. The outer loop probably calls comparison code that can mutate or resize the list. The pointer is re-fetched each time the inner loop starts, and compat::str_cached_hash probably runs no Python code, so this is more a fragility than a live bug.

I'll read each item with PyList_GET_ITEM(lst, i) and keep n as the bound. That drops the cast into the struct and leaves no pointer that could go stale. I'm not adding an explicit ob_item refresh because that would still depend on the struct layout. The break conditions (identity, non-str item, hash -1 or equal hash) and the hash-mismatch skip stay as they are. A test should cover lists of strs with cached hashes, mixed-type lists, the value itself being present, and an item whose __eq__ mutates the list during the search. It should check that the returned index is the same as before.